Fatal error records for messages that carry no system detail end in an empty " ()" suffix, for example "Weight must be a number not below 0, not -2 ()". The suffix is noise to anyone reading the error stack. Records without a system detail should simply close after the message.

Every fatal error record has the form "Fatal Error: Source (message (detail))". When a failure comes from a failed file open, the detail is useful, as in "Failed to open file … (No such file or directory)". Most failures, though, are plain validation refusals: a negative weight in Analyze::AddMap, an exhausted map list in Analyze::ExecuteAnalyze, missing map settings in the Size, Clump, Cover and Slice execute calls. These have no detail, so the formatter probably appends an empty pair of parentheses anyway. The fix belongs in the shared error-record formatting: it should add " (detail)" only when the detail is non-empty. Stripping the suffix separately in each control would scatter the same logic everywhere.

The case to keep is the one where the detail really exists. The Varray "missing input" record still ends with "(No such file or directory))", and that must not change. A message that itself ends in parentheses, like Configure's "FOR (filename)", must also stay intact; only the trailing empty pair goes.

The tests that pin exact record text must change with the formatter. That covers this file's ResultCodes expectations and the matching ones for Size, Clump, Cover, Composite, Varray, Scan dispatch, Slice, Tabulate, Configure, Correlate and Relate.